In the leave (S-2230) step of batch sending, when a leave's health professional cannot be found, the validation line reuses whatever event description the step built before it. The line should be headed by the worker the leave belongs to, so the user can find the record to fix.

In PassoAfastamentos I loop over the FUNAFA table. When COD_PROFS has no entry in profissionais, the step sets sEvento_Codigo to "S-2230" and calls ChecaCampoObrigatorio. It never touches sEvento_Descricao, so the message carries the description left over from the previous event. That points the user at the wrong person. The fix is to set the description from the leave's own CODFUN_AFA. I locate that code in FUNCIONARIOS by CODIGO_FUN and use NOME_FUN as "Funcionário:<name>". If the code is empty or the lookup fails, I fall back to the raw code, so the line still identifies something.

Locate moves the cursor of adst_FUNCIONARIOS. It is worth checking that nothing later in this loop depends on that table's position. A test should have a leave whose professional is missing, coming after some other described event. It should check that the description names that leave's worker, and that it falls back to the code when the worker does not exist.